The main cash-book window is awkward to use from the keyboard and fragile when no book can be opened. Pressing Enter on a focused button does nothing, and typing a day or a number of days and pressing Enter does not activate that period. The window also forgets its size and position between sessions. Grid rows do not show the colouring users expect. Worst of all, when the session has no open cash book, the window still tries to activate a period and leaves every control live. Instead, it should say plainly why no book is open and disable whatever cannot work.

Today the constructor of frmPrincipal sets the EntryGridModel on the grid with the default item delegate, wires the menu actions and report button, and calls loadWindow. loadWindow fills txtDia with the period end and txtDias with "1", sets the day caption, and then always calls Activate, applyRestrictions and paintLegend. Nothing checks whether the session actually has a cash book open. If it has none, Activate still runs ActivePeriod::activate against the grid and the database, and every button and menu stays enabled. The user gets failures or an empty grid with no explanation.

The book-open case is the one I care most about. The session carries bookOpen and noBookReason, so loadWindow can branch early. When no book is open, it shows a dedicated state, still paints the legend so the window does not look broken, and returns before Activate and applyRestrictions. That state needs to do three things. It puts the reason into lblSemLivro and shows it, which probably means the form needs that label, hidden by default. It replaces the date caption with a clear "NENHUM LIVRO ABERTO". It disables the day and days boxes, the Ativar, reports, add, delete and edit buttons, the grid, and the users and options menu actions, and gives each of them the reason as a tooltip, so hovering a grey control still explains itself.

I also guard Activate itself with the same bookOpen check. Activate is reachable from more than loadWindow, such as the refresh timer and the Ativar button. Disabling the button alone would leave the timer path open.

For the keyboard, the other forms in this round go through the shared Keyboard helpers, so I use them here rather than overriding keyPressEvent in each window. Keyboard::enterPresses covers btnAtivar, btnRelatorios, btnAdicionar, btnExcluir and btnEditar. For txtDia and txtDias, Keyboard::enterRuns clicks btnAtivar, but only if it is enabled. Clicking rather than calling Activate directly keeps one path through the button's own slot. The enabled check makes Enter respect applyRestrictions and the no-book state instead of bypassing them.

Window memory follows the same pattern frmRel uses. UserMemory::restoreWindow runs in the constructor under the key "frmPrincipal", before loadWindow. UserMemory::rememberWindow runs in closeEvent, before the window manager is told the main window is closing. The row colouring comes from setting a RowColourDelegate on the grid, parented to the grid so it is cleaned up with it. I still need to check that the delegate reads the colours the same way paintLegend shows them, so the legend and the rows agree.

Tests should pin down several things. With bookOpen false, Activate is never reached and the model stays unqueried. The listed widgets and actions are disabled and carry the reason tooltip, and lblSemLivro is visible with the reason text. Enter in txtDia triggers Ativar when the button is enabled and does nothing when it is disabled. Enter on a focused button clicks it. A geometry saved on close is the one restored on the next construction.